Nothing checks that ARP rows a user adds through the ARP Info add dialog are written to the device when the configuration is applied. The only ARP test checks that interface indexes show as names and that an added row appears in the list. That does not prove the row reaches the agent. Such a row needs the right ifIndex.address instance, a correctly formatted MAC, and a static entry type. We want coverage that adds rows on both the Ethernet and the cable interface, applies them, confirms they land on the simulated device without error dialogs, and confirms they come back when the table is read again.

Today the ARP coverage is one test, ArpInterfacesShowAsNames. It opens the frame against a SimPeer and picks "ARP Info", then casts the current view to CArpListView. It then waits up to 30000 ms for FindCableIfIndex to be non-empty, which tells us the interface list has been read. After that it checks the Ethernet and cable indexes and the row text, and drives the add dialog through command 1063. It only looks at what the list shows locally. Nothing applies the change or checks what the agent ends up holding. So a wrong instance or a badly formatted MAC written to the ipNetToMedia columns would pass unnoticed.

The new test needs the same setup of opening ARP Info and waiting for the interface list. I'd rather not copy that block, so I'll move it into a static helper, openArp, next to choose. It returns the view once FindCableIfIndex is non-empty and returns null otherwise. The existing test then becomes a call plus ASSERT_NE. A timed-out wait now looks like a null view rather than a failed ASSERT_TRUE on the wait. That loses a little detail in the failure message, which is acceptable for a setup step.

The new test, ArpRowsMadeInTheDialogReachTheDevice, adds two rows: one on "eth:1" (ifIndex 1) and one on "qam:1" (ifIndex 2). Covering both interfaces catches a mapping from name back to index that only works for one of them. For each row, answerNextDialog sets combo 1027 to the interface name, field 1458 to the IP, and field 1457 to the MAC, then fires 1063. After both adds the view should report IsModified. Command 102 applies, and after waitIdle the view should no longer be modified, with no recorded message boxes. That covers both "it was sent" and "it was accepted".

The real check is against the agent. I'll snmpget ipNetToMediaPhysAddress (.1.3.6.1.2.1.4.22.1.2) and ipNetToMediaType (.1.3.6.1.2.1.4.22.1.4) at the instance ifIndex.address. The expected type is 4, static. The MAC as snmpget prints it is the dashed text with dashes turned into spaces plus a trailing space. I build that string from the same data, so the expected output stays tied to the inputs. Each failure is tagged with the interface name so we know which row broke.

Last, I re-read the table with command 1068 and check that the list holds "ifIndex\taddress\tmac" for each row. Writing to the agent and reading back can differ in MAC formatting or in how the index is shown. This step shows the round trip is consistent in the display format the first test already relies on.

Edge cases: the dialog runs synchronously inside OnCommand, so each answerNextDialog must be queued before its own 1063 call. The lambda captures the loop element by reference, and that element outlives the call. The addresses 10.0.0.77 and 10.1.0.78 are distinct, probably chosen so they don't clash with rows the simulator already has. I haven't confirmed what the SimPeer seeds and still need to check that. If the simulator rejects writes to this table or parses the MAC differently, the test will show that, and that is exactly what it is meant to find.